When a modeller writes a cut back with its triangles starting from a different corner, or with the faces listed in a different order, the put-back should treat it as the same ground. Today nobody checks that. The "same ground" test also only confirms that no new points appear. It does not confirm that an unchanged edit leaves the tile untouched. I want such edits, and the other harmless rewrites already covered (CR LF line ends, numbered materials, indices counted from the end, overlay objects), to report that nothing changed and to produce a tile byte-identical to the original. Otherwise every round trip through Blender risks churning the DSF.

The test ModellersWaysOfWritingTheSameGroundAreTakenAsIt takes edited_none.obj and builds several variants: quads made by joining two of the cut's triangles, numbered material names, CR LF line ends, indices counted from the end, and an overlay object. For each variant it runs the put-back and checks only that the status is 0 and that the console reports " 0 new points". That shows every vertex maps back to an original point. It does not show the triangulation is unchanged. A face rotated to start at another corner, or a reordered face list, could still be seen as a different mesh and make the tile get rewritten.

I'll add a "turned" variant. It walks faces in reverse, and for each face it writes corners [1], [2], [0]. That rotation keeps the winding, so the triangle's orientation stays the same, and only the starting corner and the order change. It goes into the cases through withFaces, like the fromTheEnd variant. Then, for every case but the quad, the test also asserts that the console contains "Nothing changed: out.dsf" and that out.dsf equals tin_small.dsf byte for byte. A looser check on the console text alone could miss a silent rewrite, which is why I compare the bytes.

The quad case has to be skipped for the new checks. Joining two triangles into a quad loses the diagonal, so the put-back may cut the quad along the other one, which genuinely changes the ground. I'll skip it by comparing c.name to "a quad". The put-back code probably needs a look too. It has to compare triangles regardless of starting corner and face order before deciding nothing changed, and for an unchanged result it has to leave the original bytes in place rather than re-encode them.